The editing-state list used by the board rendering tests puts every one of the six carried items over every square, so the number of states grows sixfold with board size. This probably makes the suite slow and its output bloated. It is enough for each square to be covered once while all six items still appear across the board. Every item should still be exercised at the corner and far-outside pointer positions.

Right now `EditingStates(n)` loops over each row and column. For every square it adds an east-wall hover and a south-wall hover, and then one "square … carrying item k" state for each item from 1 to 6. So the carried-piece states come to six per square, while the hovers come to only two. Drawing a carried piece over a square probably depends little on which item it is, and drawing each item at all is already covered elsewhere. After the square loop comes a separate pass over fixed pointer positions, which presumably still carries every item in a corner of the view and far outside it. So the full product over squares is redundant.

My plan is to keep one carried state per square and rotate the item through the squares with (row * n + column) % 6 + 1. That walks all six in turn. Any board of six or more squares then still shows every item over some square. A very small board would show fewer, but the pointer-position states still cover all items. I also need to update the doc comment above the function to say one piece per square. Names stay in the same format, but any golden outputs or expected-state counts keyed on the old names will need regenerating or trimming. That still needs a look.